The program keeps its preferences, and uses its own folder as the default output folder. When it is installed somewhere the user may only read, such as a system-wide program directory, the preferences cannot be written, so every setting is lost between runs. A fresh start also offers an output folder nobody can write to. Settings and the default output should live in a place the user can write to. The version shown should still come from the installed copy. The window program and the command-line converter should agree on where this place is.

Today FormCreate sets AppDir from the program file, puts AppDir into edtOutputdir, and opens Preferences.ini directly under AppDir. It reads the version there, hands the general preferences to Batch(), and writes the file back. The profile list comes from scanning ProfileFolder() for .apf files. The command-line converter already opens PreferencesPath(), but that also resolves to AppDir, and ReadGeneralPreferences falls back to AppDir for the output path. So everything is tied to the program folder. In a read-only install the creation of the file fails silently, as the comment above the try block admits.

I move the decision into a settings-place module. Both entry points call UseSettingsPlace() right after AppDir is known. PreferencesPath() builds on SettingsFolder(), and DefaultOutputFolder() replaces AppDir wherever a default output path is needed. The version number is different: it describes the installed program, not the user. So when PreferencesPath() differs from ProgramPreferencesPath(), I read Version again from the shipped file, keeping the user file's value as the fallback. The converter reads it from ProgramPreferencesPath() always. I switch the profile combo to ProfileFileNames() so profiles can come from the new place too. I still need to check that this helper covers both the shipped and the user profiles, and that profile saving agrees with it.

Edge cases. When the settings place is the program folder, the version read happens once, as before. If the shipped file is missing or unreadable, the error should fall into the existing catch, which sets 3.0 only when no version was read yet.

Tests should pin down that preferences are written to the user folder and that the version comes from the shipped file. They should also check that the default output path equals DefaultOutputFolder() in both programs.